Reading a saved patch back fails or slows down in a few places. Texts of List-style values cannot be read back at all, and Names lists are searched one entry at a time. A format that is "like" another one written later in the same file needs a second pass. That pass should only retry the formats that failed. The address-resolve test table should stay small and focused.

Today resolveValue only turns a text back into a number for Names formats, using items.indexOf. That is a linear search on every read, and the text is rejected unless the index lies between minimum and maximum. List formats fall to the other branch, so their texts are not read back as texts. I'll build a shared QHash from text to index once in parseFormat. I'll keep indexOf as a fallback for formats built without that hash. List texts then map back as index plus minimum, since List items start at the minimum. Names keep the raw index. A missing text (index -1) must fail before the offset is applied. In gather, both passes currently parse every format. The first pass's failures are just dropped, and the second pass re-inserts everything. I'll note which keys failed on pass 0 and retry only those, keeping the error on the second failure.

For resolve_data I'm dropping the lower-case fe, 30 element 4, one hex digit and empty rows, so each address shape keeps roughly one row. Whether lower-case and one-digit parts still need pinning is something I should check in the resolver. New tests should cover a List text with a nonzero minimum, an unknown text, and a format like a later one.